The serial port dialog misbehaves in three ways. If the user clears the port field, the periodic port refresh puts a listed port back into it while they are still typing. The refresh also wipes out any text selection in the field, so selecting part of a path and typing over it does not work. And if the user clicks OK with a name that is neither a listed port nor an existing device, the dialog just closes and nothing changes. The user gets no warning. The port field should be left alone during a refresh, and a bad name should be reported while the dialog stays open so the user can choose again.

Today `FillList(wanted, keepTyped)` keeps typed text only when `wanted` is non-empty and was not listed before. A field the user has emptied has an empty `PortID`, so it falls through to the last branch, and the first port goes back in on the next `ReShowComPortTimer_Timer` tick. I still want the old behaviour when nothing was listed at all and a port then appears: that port should be picked. So I widen the keep condition. It now applies when `wanted` is non-empty, or when `listed_` already had entries, in both cases only if `wanted` was not among them. An empty field with a non-empty prior list then stays empty, and an empty field with an empty prior list still takes the new port.

The timer slot currently saves and restores only the cursor position, and `FillList` probably resets the line edit's selection. I will also record `selectionStart`, `selectionLength` and the text before the refill. If a selection existed and the text has not changed, I restore it with `setSelection`. Otherwise I clamp the cursor as before. I compare the text because a selection range is meaningless if the refill replaced the contents. I also return early when there is no line edit, instead of testing it twice.

In `CommandOK_Click` the fall-through case is a name that is neither listed nor passes `IsPortPresent`. At the moment it quietly calls `accept()`. Instead I show a message built from the quoted name and language text 1403, and I return without accepting. I also move focus back to the combo and select all its text so the user can retype at once. That needs `platform/messageservice.h` for `ShowMessage`. I should check that text 1403 reads sensibly after a quoted name in both languages.

The tests should cover several cases. Emptying the field with Backspace must survive a refresh, and typed text after that must survive too. A selection made in the middle of a path must survive a refresh, so typing replaces it. A dialog that starts with no ports must still pick a port that shows up later. For OK with a missing device path, a regular file, or an unlisted short name, exactly one message with the exact text must be shown. The dialog must stay visible with result 0, the typed text must remain in the field, and both `ComPortNumber` and the stored port must be unchanged. Choosing a listed port afterwards must close the dialog normally.